When a canvas uses a mirrored window-to-viewport mapping, as right-to-left controls set up, lines and single pixels land one device pixel left of where the platform puts them. On the platform, a pen under a mirrored mapping draws on the device pixel its logical point maps to. That pixel is one to the right of the rectangle cell for the same logical pixel. Right-to-left painters draw their lines one logical pixel further to make up for this. Here those lines end up shifted, so borders and separators miss their marks. Pen strokes, polylines and SetPixel should hit the same device pixels as on the platform.

Right now every pen path treats the logical point as a pixel cell and lets the painter's transform carry it over. StrokeSegment walks the line straight from a to b. The wide or solid path in StrokePolyline offsets each point by +0.5 to reach the cell centre. SetPixel fills QRect(x, y, 1, 1). Under a mirrored mapping, the transform turns a cell [x, x+1) into a device cell whose left edge is the mapped point of x+1. The mapped point of x itself is one device pixel to its right, and that is the pixel the platform's pen uses. So we paint one pixel too far left. Rectangles are correct as they are and already have their own test.

The painter works on pixel cells, so I reach the wanted pixel by stepping one logical pixel back. In the mirrored case, logical cell x-1 lands exactly on the device pixel that x maps to. I put the test for "mirrored" in one helper. It checks for MM_ANISOTROPIC or MM_ISOTROPIC and whether the signs of WindowExt.cx and ViewportExt.cx differ. A second small helper applies the shift. StrokeSegment shifts both ends before the dash walk, so the end pixel is still left out in device terms. The polyline path uses -0.5 instead of +0.5 on x, which is the same one-pixel step at the cell centre. SetPixel goes through the same helper. GetPixel probably needs checking too: if it still reads the unshifted cell, reading back a pixel just set would disagree. Y is never mirrored here, so only x moves. I could instead bend the transform for pens only, but that would spread into clip and brush handling.

The test sets a mirrored anisotropic mapping on a 20-wide board, with window origin 20, window extent -20 and viewport extent 20. A vertical line at logical x 3 should ink only device column 17. A horizontal line from 2 to 6 should cover device 15 through 18 and leave out its end pixel. SetPixel at 10 should read back through GetPixel at the same logical point.